The claim form treats a server answer whose "code" arrives as text, such as "0", as a network failure, both when asking for an SMS code and when submitting a claim. The server does send codes that way. Decimal text should count as that number. Anything that is missing or not a whole number should still fail.

Separately, if the user covers or closes the form while a claim is in flight, an acceptance from the server is lost: the banner never hears of it. That must not happen. A form that was covered should show the ticket once it is back on screen.

Today the form reads the answer with a local `replyCode` helper. It accepts only an object whose "code" passes `is_number_integer`. A string "0" therefore falls through to `kNetworkFailed`, and the existing test even pins that down as the "no integer code" case. The reservation pages read codes too and would want the same rule. So I'd rather use one shared reader, `ModelMapper::replyCode`, than keep a private copy here. Its rule is that an integer, or decimal text that parses as a whole number, is a code. Missing, non-numeric, or fractional values are not. In this test file, the old "no integer code" case becomes two cases. One has no "code" at all. The other has "0.5", and both must still show the network-failure notice. A new test sends "0" as text for both `get_verycode` and `get_lottery`. It checks that the code request shows the sent notice and starts the countdown, and that the claim reaches the banner.

The lost claim comes from how `submitOnClick` sends the request. It goes through `ask`, which wraps its callbacks in `rt::weakCallback` on the form. A request cancelled when the form leaves the screen returns quietly. Once the form is destroyed, the callback probably never runs at all. Either way `didBlock` is never called, even though the server may already have recorded the claim. I could make `ask` keep the form alive, but that would also keep alive the code request, which should die with the form. Instead I'll give the claim its own task. That task holds a copy of `didBlock` and only a weak pointer to the form, and it is not cancelled when the form goes. The banner is told whether or not the form still exists. The form's own display work, such as hiding the HUD and showing the ticket, happens only if the weak pointer still locks.

There are three situations to cover. The form can be covered by a pushed screen, popped off the stack, or popped and then destroyed. In the covered case the ticket page must not be pushed over whatever covers the form, because that would wreck the user's stack. The form should remember the acceptance and show the ticket when it reappears. Its progress HUD should also be gone by then.

The new test runs all three cases in a loop. It holds `get_lottery` until the request is in flight, moves the form away, and for "gone" resets it. Then it releases the held request and expects the claim to reach the banner each time. For "covered" it also checks that the top controller is still the cover. After popping back it checks that a `CaiPiaoViewController` is on top and that `ProgressHUD::HUDForView` finds nothing on the form. Each pass pops back to the root and settles so that the cases stay independent.

The cancel-error path in `ask` stays for the code request. It gets a comment saying a cancelled request shows no notice because the form is already off screen.